When a camera reports a photo whose name is already cached but with a different capture date (a reused card, or a device that restarted and reuses handles), the cache treats it as the same photo replaced. It drops the earlier photo's thumbnail and edit and overwrites its record. From then on the earlier photo can no longer read, replace or remove its own saved file. I want each such photo to keep its own record, cache files and saved photo, whichever arrives first, so that neither one's data is lost or mixed up with the other's.

Today a store goes to the entry found by handle when the names agree, and otherwise to the first entry with the exact name. So a record for IMG_1.JPG with handle 7 and capture date 2000 lands on the entry of the photo with handle 7 and date 1000. The record is rewritten, the old thumb and edit are removed, and the cache is left with one entry. The saved download file is spared, but nothing points to it as the old photo's any more. When the older photo is announced again, it cannot prove the file under its name belongs to it. It then shows nothing, writes to a fresh name and leaves its original file behind on delete. The current test asserts exactly this outcome, so it has to be rewritten.

The cause is that identity is decided by handle or name alone. Both can repeat across cards and restarts. I am making "same photo" mean the same exact name bytes, plus a capture date and a compressed size that agree. A zero on either side counts as unknown and does not split two records. That comparison lives beside the existing objectInfoSameObject as a photo-level check. Lookup and store both resolve through one helper. Among the entries that are the same photo, it prefers the one with the asked handle, else the newest by store stamp and then capture date. I considered keeping handle-first lookup and only adding a date check. But the fresh record here carries the very same handle 7, so a handle match must not be enough on its own.

Two photos of one name need distinct files in two places. Cache-folder companions (obj, thumb, edit, saved) go under the entry's own stem. For the newer photo that stem looks like IMG_1.JPG%o2. Download-folder companions use a separate save name, such as IMG_1_2.JPG, so the companion path and the path beside an entry must choose between the two stems per companion. Storing a thumb for the fresh photo must write under its own stem and leave IMG_1.JPG.thumb holding "old thumb".

There are some edge cases. A handle-only lookup with an empty name falls back to the newest entry with that handle. The caseless and prefix fallbacks must skip an exact-name entry that failed the photo check. Otherwise they would hand the old photo's entry to the new one and undo the separation. Loading entries from disk with the new stems, and picking a free stem number, probably also need a look elsewhere.

The companion identity test changes too. The older object now keeps its entry all along, reads "old photo" and "old mod", replaces its own IMG_1.JPG, and leaves the download folder empty once deleted. The ownership-before-rename test must look for the saved marker under the newer photo's own stem rather than IMG_2.JPG.saved.

The rewritten test should pin down these facts. Storing the fresh record yields two entries. The old thumb and edit keep their contents. A record file under the %o2 stem carries capture date 2000. The fresh photo finds no object, modified JPEG, best image or thumb of the old one. Its own object and mod go to IMG_1_2.JPG and its own mod file, leaving the old files as they were. The old record still reads its photo and thumb after the new one arrives. Restoring the fresh object reuses its path, with four files in the download folder. Deleting the fresh photo leaves exactly the old photo's obj, thumb, edit and saved files in the cache, and the old photo is still readable.